When I caption a hand-picked selection and the model leaves out every caption it cannot give with confidence, the run ends with no clear word on what happened. Those files are counted nowhere, so the final status line does not say that nothing was written, or why. The selection road should also use a single Code Replacements file for the whole run, taken when the run starts, instead of something that could differ from chunk to chunk. What I want is a final message that says plainly when no caption was written because the model left images out, and still mentions any files skipped because they were already captioned.

Right now `ManualRun::run` takes only the image paths and calls `analyzeSelection(chunk, startIndex)` on the engine for each chunk of ten. In `handleChunk`, an outcome with `!success && leftAsIs` is dropped by a bare `continue`, and the tally has no count for it. `finalMessage` can only speak of successes, failures and skips. So a run where every file was left out has nothing to report. I add a `leftOutCount` to `ManualRunTally`, increment it on that branch, and pass it into `finalMessage` as a defaulted fourth argument so existing callers keep compiling.

In `finalMessage` I check the left-out case first. It applies only when nothing succeeded and nothing failed, and it gives "No caption written: the model left out 1 image" or the plural form. When there are skips too, it appends ", skipped N already captioned". When at least one caption was written, the usual success text still applies and the left-out files stay unmentioned, as before. For the roster, I thread a `std::optional<QString> rosterFile` through `run` and `SelectionEngine::analyzeSelection` and pass the same value for every chunk, with an empty value meaning no roster. Reading the settings once per chunk could mix rosters within one run. `AnalyzerSelectionEngine` forwards the value to the analyzer, so the analyzer's selection road needs the matching parameter. The caller that starts the run probably has to read the file from the settings at start, which still needs a look.

The test fake engine needs the new signature. I extend the left-out test into a table of cases: one captioned plus one left out keeps the success message and sends one notification. One left out, or all left out, gives the new text and no notification. The case with left-out and skipped files checks the combined message and expects one notification. Each case also checks the tally counts.